The program writes CSV files in several places, and each place formats them its own way. The line-trace export ends its lines with a bare LF, formats amounts its own way, and does not quote a field that holds a carriage return. The open-data twin export and the restos summary use CRLF and their own amount and quoting rules. A spreadsheet user therefore gets slightly different files from one screen to the next. Every CSV the program produces should follow one format: a byte-order mark, ';' between fields, CRLF line endings, decimal-comma amounts and the same quoting rules. The line trace should come into line first.

Today `traceCsv` builds the text by hand. It has a header line, one line per `TraceRow`, and three total lines, all ended with '\n'. The local `csvField` quotes a field only when it holds ';', '"' or '\n'. A '\r' inside a creditor name or a history text passes through unquoted, and a spreadsheet would split the row there. `csvAmount` goes through `formatFloat` with a fixed two-decimal pattern. `writeTraceCsv` opens a `QSaveFile`, writes the BOM, writes the UTF-8 of `traceCsv`, and commits, reporting `errorString` on failure.

The open-data code has a second, almost identical `csvField` that does check '\r'. It also has a `csvAmount` built on `toDecimalString` that keeps two decimals, or more when the value has them, and it writes CRLF. The restos batch summary is expected to give the same shape: BOM, ';', CRLF, and amounts with two to four decimals after the comma. Three hand-written writers drift apart. The cure is one shared CSV writer that every export fills row by row. It owns the quoting, the amount format, the line ending, the BOM and the atomic save.

For the line trace, I build the writer once in a private `traceCsvWriter(trace)` and use it two ways. `writeTraceCsv` just calls its `save(fileName, error)`, so the save-file handling and error text now come from the shared code rather than being repeated here. `traceCsv` still returns a `QString` for its callers. It takes the writer's bytes, drops the leading three-byte BOM, and decodes the rest as UTF-8. That only holds if the writer always puts the BOM first, so I rely on that. The total rows become ordinary rows with empty first, second and fourth fields, which gives the same ";;Soma;;…" output as before. A small lambda keeps the three totals from repeating themselves. The date column now goes through the writer's quoting like every other field. That is harmless, since a dd/MM/yyyy date never needs quoting.

The visible change in behaviour is the line ending: the trace now ends every line with CRLF. Any caller of `traceCsv` that compares or splits on '\n' probably needs a look. The same goes for a caller that puts the text on the clipboard, where the line endings change. The amounts now come from the writer's `amount`. For the trace's values, which carry cents, this should still print two decimals, but I want the test to confirm it, including the negative "-0,06". `QSaveFile` no longer needs to be included here.

The existing `differenceInWordsAndCsv` test keeps its shape and now expects CRLF after every line. It still checks that the file starts with the BOM and keeps the embedded-quote case, with ';' and '"' inside the creditor name. It also keeps the check that saving into a missing folder returns false. Together these pin down the quoting, the amount format and the failure path through the shared writer.